In the Deming regression dialog, a bad ratio or outlier-limit box on OK gives only "Incompatible option value(s)" and does not say which box is wrong or why. The message should name the box by its label and say whether the text is not a number or is not above 0, as the column boxes already do.

The header already has ColumnsRefusal, which names an offending column box by the label beside it and says why its text fails. The number boxes (Text1, the x/y ratio, and Text3, the outlier limit) get no such line. They fail with the bare "Incompatible option value(s)", so the user has to guess which box is wrong. I want a matching helper for boxes that OK reads as single-precision numbers. It takes the box name, its label, a predicate on the float and a phrase for a refused number ("is not above 0."). It returns "" when the number is accepted. Otherwise it returns the incompatible message, then a line with the label, the quoted text, and either "is not a number." or the phrase. Passing in the predicate and the phrase lets dialogs with other bounds reuse it. The phrase is a std::string, so the header needs <string>.

The dialog's refusal lambda probably has to call this for Text1 and Text3 in its fixed order. The hidden ratio must stay unexamined. The tests should pin the exact text for 0, -1 and an empty box on Text1, and for 0 on Text3. They should also check that 0.5 and 0.1 pass and that the column refusal still comes first.